When the option-byte dialog's OK is confirmed, the new option bytes are written to the chip without first erasing the option area and without checking what actually landed there. Flash can only clear bits, so any byte whose new value needs a bit to go from 0 to 1 (for example 0x55 to 0xA5) silently stays wrong, yet the log still reports success. The option area should be erased before the write and read back afterwards. A mismatch must be reported as a failure, naming the address and "Failed to write OPTION!", never as "OPTION was successfully downloaded." Chip access must end closed on every path.

Today the option-byte cycle reads the option registers, decodes them, lets the settings sheet change them and sends a WriteOption link command with the image. The existing test only checks that the write carries the new bytes and that `optionImage[0]` becomes 0xA5. Nothing proves that the chip holds them. Because programming only moves bits from 1 to 0, a change like 0x55 to 0xA5 cannot take without an erase. Reporting success regardless is the real defect.

I plan to put the dialog's OK path into one protected step, `RewriteOptionBytes`. It issues EraseMcu with erase kind 1 at 0x1FFFF800, then the WriteOption, then reads the option area back and compares it with the expected bytes. For that comparison I want a free function, `NamedOptionArea`. It builds the 16 bytes the named option model writes from the image: read protection, the user byte (0xF8 plus the WDG_SW, nRST_STOP and nRST_STDBY bits), the two data bytes and the four write-protect bytes, each followed by its complement. I read back the option area itself, not the option registers, because the registers probably show only what was loaded at reset, so they would hide a bad write. The existing `ReadTwice` helper may fit the read-back, but I still need to check whether its mismatch logging suits this case.

The path has three ways to fail. An erase failure gets its own message, with the address formatted into the new `kOptionEraseFail` text in both languages. A read-back mismatch logs "Failed to verify, address = 0x1FFFF800", and after any of these the usual "Failed to write OPTION!" follows. In every case, success or failure, chip access has to be closed, so each early return must go through the same close.

The tests should pin several things down. The erase goes out exactly once, with the bytes 0x00 0xD0 0x05 0x00 0xF8 0xFF 0x1F 0x01 0x00, and it comes before the first WriteOption in the transport log. The simulated chip's option area ends up as the full 16 bytes starting 0xA5 0x5A. Access is closed afterwards. A second test makes only the ReadCode of the option area come back inverted, leaving the register reads intact. It expects `OptionBytes` to return false, the verify message with the address and the write-failure message, no success message, and access closed.